When saving an ini file fails (the disk is full, the folder is gone, or the rename or sync fails), the write returns false and the old file is kept, but nothing tells the user why the settings were not saved. Each failed save should produce exactly one warning through the diagnostics channel. The warning should name the file and the system's reason, and say that the file is unchanged. A short write should be reported as a full disk. Without this, lost settings are silent and hard to diagnose.

Today the atomic write path fails quietly. The test drives four injected faults through AtomicWriteFault: a write that fails at once, a write that stops after 5 bytes, a failing sync, and a failing rename. For each one it checks that the original content survives and only one file remains in the folder. Writing into a missing folder also fails and returns false. None of these failures produce a message, so the caller's boolean is the only clue.

I want the reporting to happen at the point where the atomic write gives up, so it fires exactly once per failed save rather than once per retry or per layer. The message should carry the errno text. A short write has no errno of its own, so I map it to ENOSPC, because a partial write almost always means the disk is full. That gives "No space left on device". The wording is fixed as "WARNING: could not write '<path>' (<reason>); the file is unchanged", and it goes out through the existing diagnostic handler rather than stderr, so tests and hosts can capture it.

The test installs a handler that collects the lines. It expects exactly four lines after the fault loop and pins the full text for the second fault, the short write. The missing-folder case should add a fifth line containing "(No such file or directory)". I clear the handler before the folder-as-file and callback-declines cases. That way the test does not depend on whether those cases warn, though I should still check that they behave sensibly.